The chooser-button tests include a keyboard test, TreesPickedWithTheKeyboard. It drives the geography and industry choosers with raw QTest key clicks and fixes one behaviour in place: moving onto a node picks it, and Space on OK hands the pick to the finder. Keyboard handling in the choosers and other windows is being reworked, and keyboard checks are being written in one shared style. This file should go back to the button-level chooser checks only, so it stops pinning keyboard behaviour that is about to change.

TreesPickedWithTheKeyboard shows each chooser and waits for it to be active. It then focuses the tree, presses Home and expects OK to be disabled on the top node. Next it presses Down and expects OK to be enabled, then presses Space on OK. Finally it checks that GeoCodeLabel becomes "United States" and IndCode becomes "00". The QPushButton and QTest includes are probably there only for this test.

The rework changes this contract. OnGridRowClick's comment will no longer promise that a key moving onto a row runs the click. A new ConfirmOnReturn will let Return in a list confirm the pick as Ok does, and do nothing while Ok is disabled. The matching Down-in-the-grid check in the IndProd synonym test goes away for the same reason. The new keyboard tests in other windows use a shared helper, with showActive, tabTo and press, instead of hand-rolled focus and key clicks. I could rewrite the test here in that style. But this file is about what the chooser buttons do, and keyboard coverage of the choosers belongs with the new Return-confirms behaviour. So I remove the test rather than patch it to assert semantics still being settled.

Before dropping the two includes, I need to confirm no other test in the file uses QTest or QPushButton. QComboBox, QLabel and QLineEdit stay. The remaining tests, such as GeographyCancelKeepsTheCriteriaOkNarrowsTheSearch, must still build and pass unchanged. The two things this test guarded still need coverage in the new keyboard style: the top node of either tree is no valid pick, and a keyboard-chosen area or industry reaches the finder criteria. Whether that coverage already exists needs a look.